On Linux, asking the app to open the system's login items / startup applications does nothing. The launcher always reports that it cannot open any system settings page, so users on X11 desktops get no shortcut to manage what starts at login. Yet KDE, Xfce, MATE, LXQt and GNOME (and Unity) each ship their own page for startup applications, and all of them list the XDG autostart entries. When the running desktop has such a page installed, the app should open it. Everywhere else it should keep saying it can't. The privacy pages stay unavailable.

Right now LinuxLauncher::openSystemSettings returns false and canOpenSystemSettings returns false for every SystemSettingsPage. The header comment says X11 desktops have no privacy pages and that the login service never waits for approval. For window access, capture and folders that still holds. For the loginItems page it is too pessimistic: each major desktop has a startup-applications tool installed as a desktop entry, and each of those tools manages the same XDG autostart entries we care about.

My plan is to map desktop names, as they appear in XDG_CURRENT_DESKTOP, to those entries. KDE uses kcm_autostart, XFCE uses xfce-session-settings, MATE uses mate-session-properties, LXQt uses lxqt-config-session, and both GNOME and Unity use gnome-session-properties. The variable is a colon-separated list, so I split it with g_strsplit and compare each element case-insensitively, since values like "xfce" occur in practice. I walk the list in order so the first recognised desktop with an installed entry wins. Installed means g_desktop_app_info_new finds the entry and it has a filename. If the variable is unset, or no page is installed, the result is nullopt.

I use the same lookup in both places. canOpenSystemSettings answers from it. openSystemSettings feeds the resolved path into the existing launchEntry path with started_, the way other launches go. It logs the escaped error message and returns false if the launch fails. I deliberately launch the entry rather than exec a command. Launching honours the entry's Exec line and OnlyShowIn fields and reuses our tracking. I also trust only the running desktop's own page. Picking whichever tool happens to be installed could open KDE's module inside Xfce. The header comment needs rewording to describe this, noting that GNOME only works where its tool is installed.

The test should install a fake xfce-session-settings.desktop whose Exec touches a marker file. It should then check these cases:
- Openbox and MATE (whose entry is absent) report false from both calls, and an unset variable reports false from canOpenSystemSettings.
- "X-Generic:xfce" reports true for loginItems, which covers list splitting and case folding.
- filesPrivacy still reports false.
- Opening loginItems actually runs the entry, so the marker appears.